The interpreter reports script errors by throwing a C++ exception. Every API entry point, such as sq_call or resuming a suspended VM, then has to catch it and clean up. Script errors should come back as an ordinary failure result instead. The public API must still return SQ_ERROR with the last error set, as before.

Today sq_call wraps v->Call in a try/catch(...). It calls AbsorbException, pops the params and returns SQ_ERROR. sq_wakeupvm calls v->Execute inside its API_CATCH block and Execute returns no result, so it depends entirely on a thrown SQVMError. Execute and Call are changing to return bool: false means the frames are gone and the last error is set. Both call sites therefore need to test that return. In sq_call a false return leads to the same pop(v, params) and SQ_ERROR. In sq_wakeupvm it returns SQ_ERROR early and does not push ret.

I am dropping sq_call's local try/catch, but failures before the call starts, and object operations, can still throw. I need to check what now turns those, and allocation failures, into SQ_ERROR in sq_call. sq_wakeupvm keeps API_CATCH. Its Dec guard still decrements _nnativecalls on the early return. Tests should check that a script error through sq_call returns SQ_ERROR with the right stack top and last error. A resumed VM that errors should return SQ_ERROR without pushing a value.